The Linux drive page offers drives that are a poor place for relocated folders: the firmware boot partition, drives mounted only for this session, and drives the user cannot write to. After an unmount it can also report the label and free space of the disk underneath. Refuse such drives, and stop reporting stale values for an unmounted drive.

Right now LinuxPlatform opens or statvfs's the root path directly in VolumeLabel and DiskFreeSpace. Once the volume is unmounted, that folder belongs to the filesystem beneath it, so the numbers describe the wrong disk. I'm adding a private helper, OpenListedRoot, in this header. It looks the root up in the cached Volumes() list, opens it, and checks that the mount is still the same one. It compares the statx mount id when the kernel reports one, and otherwise compares the device major/minor. On any mismatch it returns -1, and both callers then fail instead of answering for the wrong disk.

I also override the two new interface hooks, TargetRefusalOf and CanCreateFolder. TargetRefusalOf marks /efi/ and /boot/efi/ as the system partition. Any mount point that is not among the boot mount points taken from fstab and the mount units counts as mounted on demand. CanCreateFolder probably walks up to the nearest existing folder and checks whether it accepts new entries. The loop-mount test should pin down several things. With an fstab entry, the image gets no refusal. Without it, the image is left out of the list with a note. After umount, neither the free space nor the old label is reported.